kvor-calc prints a saved project's result quantities, the group sum, the prestress section checks and the working tables, but it cannot show what the project's stored loads do to each entered quantity. Users have to open the interactive program to get those figures. I want a `--loads` option that prints the entered loads and then, for each entered quantity, the effects of self weight, other permanent load, uniform variable load and the axle group. The output should be usable in scripts the same way as the existing output. The usage line and the `--help` text should document the option and its output layout.

Right now `parseCalcArguments` accepts `--group`, `--tables` and `--stresses`, plus `--help` and the file name, and fills `CalcArguments` accordingly. `runCalc` evaluates the project and computes the section checks before it writes anything, so a failure leaves standard output empty. It then writes the result lines, the group line if `--group` was given, the section checks and finally the tables. Nothing in that path reaches the project's loads, even though the load model can probably already produce influence-line effects for the interactive program.

The option itself is small. I add `bool loads` to `CalcArguments`. Parsing `--loads` sets it, and a second `--loads` throws `WrongArguments` so it is rejected like the other repeated flags. `kCalcUsage`, the first line of `kCalcHelp` and the header comments get `[--loads]`. In `runCalc` I follow the same pattern `--stresses` uses: `loadValues` and `projectLoadEffects` run before the `OutputLines` block, so a bad load value aborts with no partial output. I considered computing the effects inside the writer, but that would break this guarantee. The block goes after the result lines and the group line and before the stress and table blocks. The help text must state that exact position.

The output is a new `writeLoadEffects` in the output module. It writes a `[zatížení]` line with g0, g1 and q formatted with the project's separator, the word `nápravy` and the axle count. Then it writes a heading line, and then one line per entered quantity using the 1-based slot and the texts from `loadEffectTexts`. Those texts come from the load code, so the formatting matches it; the `[zatížení]` line formats its numbers with `formatNumber`, which needs `model/numbers.h`. For the edge cases, the help text promises that a blank uniform load is treated as 0 and that with no axles the T, p and d columns are empty. Both depend on `loadValues` and `loadEffectTexts`, and I still need to check that they behave that way. TAB, CR and LF in texts are already turned into blanks by the existing layout rules.

Tests should cover the following. Parsing `--loads` sets the flag, and a repeated `--loads` throws. The usage and help text mention the option. A run with `--loads` places the `[zatížení]` line, the heading and the per-quantity lines after the group line and before the `[napětí]` output. A project without axles yields empty T, p and d fields. A failing load evaluation produces no output at all.